Sending SIGTERM, SIGINT or SIGHUP to the program kills it on the spot. Unsaved work is lost, and agent processes in terminals that are still being hung up can outlive it. A quit signal should close the window like a normal quit: state is saved, and no agent is left running afterwards.

Today main sets nothing up for signals, so the default action for SIGTERM, SIGINT or SIGHUP ends the process immediately. After run_shell returns, main checks result.error and exits, and nothing waits on terminals dropped with the window. Those terminals may still be in their hang-up grace time, so their agents can outlive us. The shell side is getting a block_quit_signals helper. If SIGTERM is blocked, run_shell starts a thread that sigwaits on the quit signals and breaks the loop the way a quit does. That only works if the block is in place before any thread exists, so that every later thread inherits the mask. So the block has to be the very first call in main, ahead of argument parsing and fonts, and not somewhere inside the shell.

After run_shell returns, whether from a close or a signal, I call process::finish_stops() before the error check and the return. That way pending stops complete on every exit path that goes through it. I should check that it is harmless when there are no terminals, including the screenshot path. A test should send SIGTERM to a running instance and confirm two things: the saved state is written, and no child agent survives the exit.